The converter's user-facing texts live in a general table indexed by bare, unscoped key constants in the converter namespace, such as kConvertErr or kTitle. Any integer can index the table, the names crowd the namespace, and every test or caller that wants the standard texts must build the table by passing a numeric language code. I want the converter to own its set of texts, indexed only by its own scoped keys and available with its standard contents without that code. Messages, stage names and dialog captions should stay exactly as they are today.

Today `Converter` is constructed from a `const TextTable&` and reads entries such as `texts_[kNotFindExeFile]`, `texts_[kConvertErr]` and `kBinToPcm` through it. `RunChild` and `RunDecoderChild` take the progress stage as a `TextKey`. The conversion tests, the end-to-end test and the dialog test each build their table with `BuiltInTextTable(0x0409)`. They index it with the same bare constants, and the dialog test writes them as `converter::kTitle`, `converter::kAbout` and so on. The key type is plain and unscoped, so nothing ties a key to the table it belongs to. Any integer-like value compiles as an index, and the constants sit directly in the converter namespace next to everything else.

I am giving the converter a texts type of its own, indexed by a scoped `ConverterText` enumeration. Every use then names its key as `ConverterText::kConvertErr`, and a stray integer or a key from some other table no longer compiles. I could instead keep the existing table and only scope its keys. That would still leave callers asking for a table by language code just to get the standard texts, and the texts would still be a general-purpose container rather than something the converter owns. A default-constructed object that already holds the standard texts removes the magic number from every test fixture. That is why the fixtures become `texts = ConverterTexts();` or a plain member declaration.

The type needs two forms of indexing. `Converter` holds it by const reference, so lookups from `CheckProgram` and `RunDecoderChild` need a const `operator[]`. The tests write into it, for example replacing `kNotFindExeFile` with a text that has no placeholder and a stray `100%d`, or setting `kTitle`, `kIdcBtnStart`, `kAbout`, `kIconFile` and the about-box keys before starting the dialog. So a mutable `operator[]` must return a reference. `WithFolder` itself stays unchanged. The test that checks how a text without a placeholder gets the folder in front, while other percent signs are left alone, should behave exactly as before.

The default contents need care. Most assertions compare the UI against `texts[...]` itself, so they would pass even if the defaults changed. The stage list in the kind-5 test, however, relies on `kActToBin` and `kBinToPcm` being told apart. The dialog tests for the about-menu accelerator and for choosing the window icon also depend on what the untouched entries hold. I still need to check that the defaults match what the old built-in table gave for the language code the tests used. Otherwise those tests could quietly weaken or change meaning.

Beyond the converter and its tests, `RunChild` and `RunDecoderChild` change their stage parameter type, and `RunDecoder` passes `ConverterText::kBinToPcm`. The encoder path probably passes its own stage the same way and needs the same treatment. The dialog code that reads captions, menu texts, icon file and help file will need the new key spelling. The dialog test swaps its include of the old text-table header for the new texts header. Whatever loads translated texts at runtime will have to fill the new type, which still needs a look. Some calls such as `ui_.ShowFailure` and `ui_.ShowMessage` grow long enough that I re-wrap them, without changing what they do.

The tests mostly pin this down by compiling against the scoped keys. Beyond that they should confirm that behaviour is untouched. Failures still show the convert-error text along with the child's reason. Missing programs are still named one at a time with the folder text. Unconvertible recordings still end with the bad-format text, and the dialog still takes every caption from the texts object.